When the recorder page fails to load a sound, the user only sees "Cannot load file" followed by the path, with no hint of why it failed. The message should also give the underlying reason, so users can tell a missing file from an unreadable or unsupported one and fix it.

Today DJS_Load_Sound picks state.stgWAVFile if it exists, otherwise state.stgTAGFile, and calls m_players.loadSoundFromFile(0, path). On a non-zero return it shows a hard-coded "Cannot load file " plus the path. The players object probably already records why a load failed, but that reason never reaches the user. I'll pass m_players.lastError() along with the path to a shared cannotLoadFile helper in a small LoadFailure header. I'd rather not concatenate the error inline here, because other pages such as the editor probably report load failures too and should word them the same way.

The helper has to cope with an empty lastError, falling back to the path-only wording and not leaving a dangling separator. I also need to check that lastError is set by the same failing call and is not left over from an earlier load. A test should pin down the formatted text with and without a reason.